When a chart holds more bars than the plot has pixels across, several bars land in the same pixel column. They get drawn on top of one another, which wastes work and can misrepresent the data: the highs and lows of the hidden bars vanish, and volume is undercounted. Each pixel column should show one combined bar that is faithful to all the bars it covers, with its full range, its first open and last close, and the total volume. In tick series, trades should not be hidden by the quotes around them.

Right now TradingTimeAxis gives every bar a slot, and the plot places bar i at axis.slot[i] times the pixels per slot. Nothing stops two bars from mapping to the same column, so dense series stack their bars. I want a pass that runs once over the bars and groups them by column. I floor the pixel position and clamp it to the range from 0 to columns - 1, so stray slots at either edge join the edge columns. Because slots increase along the series, adjacent bars that share a column can be merged in one linear walk, with no sort and no map. The walk should stop at the shorter of bars and axis.slot.

A merged bar keeps its first bar's time and the first open that is not NaN, takes the last close that is not NaN, and combines high and low through Higher and Lower, which probably handle NaN. Volume is summed and treated as absent only when every input is NaN. The history and streamed row counts are always summed. For quote bars in a tick series, trades take priority. A quote that arrives after a trade is ignored. A trade that arrives after quotes replaces the merged bar completely, but it keeps the first bar's time and the row totals so far. I also record each group's column, the time of its last bar and its merge count, so hover and labels can report the range a group spans.

Tests should cover these cases: no bars; columns of 0, which makes lastColumn 0; a NaN open followed by a real one; the replacement of quotes by a trade; and whether the merge counts add up to the number of bars processed. The callers that draw bars still need updating to use this pass.